The ring-wipe test places a gtest assertion directly under an unbraced `if` inside nested loops. Some compilers warn about an ambiguous `else` there, which clutters the build or fails it when warnings are errors. The test should build cleanly and check exactly what it checks now.

In ClosingBlanksEverythingButTheCentre, the loops go over x from 1 to 78 and y from 1 to 48. For every cell except (CentreX, CentreY), a bare `if` asserts Blank(x, y) and streams the coordinates. ASSERT_TRUE expands to an if/else construct of its own. When it sits as the lone body of an unbraced `if`, compilers can issue a dangling-else warning about which `if` the hidden `else` belongs to. gtest guards against the misbinding, so the test's logic is fine, but the warning is real noise and probably breaks strict builds.

The smallest fix is to put braces around the assertion. I keep the condition, the bounds and the streamed message as they are. Turning it into EXPECT_TRUE or flipping the condition into a `continue` would change how the test fails or how it reads, for no gain. The same pattern appears in the letterboxed-window test, so I brace it there too. It is worth looking for other unbraced ASSERT or EXPECT calls under `if`. No new test is needed: the existing checks should pass unchanged, and a warning-free build is the evidence.